Loading a large card file takes too long. Each record is fetched and decoded on its own, and every card is then put into its list one node at a time. As a result, the time spent on memory traffic and calls grows with every card. Opening a box should be noticeably faster, ideally by reading many records at once and decoding them while they are still in the processor's cache. The loaded box must be exactly the same as today: same cards, same order, same compartments. Memory-checking builds must still report use of cards that were never handed out.

Today the node pool in this file carves nodes one by one from blocks of 512 nodes, about 70 KB each. Callers get a node through append, which copies a card in, or through an in-place append that returns a card to fill. A loader that fetches many records at once has no way to ask for a stretch of nodes to decode into. It would have to decode into a separate buffer first and then copy or link each card individually, which throws away much of the benefit of the bulk read. The loader probably decodes card-wide fields with the SIMD path that is moving out of the loader file, so the decode itself is already cheap. What remains costly is the per-card overhead around it.

I will let the pool hand out a run of consecutive nodes from the block currently being carved. carveRun always carves at least one node, and wanted is clamped to 1 before the call. It then takes further nodes up to wanted, but never past the end of the block, so a run is always one stretch of memory and got may be less than asked. A static_assert ties sizeof(Node) to kSlotBytes, so the caller can walk the run in slot-sized steps.

After decoding, appendSlots links the first count slots at the end of lists[listOf[i]] in order and adds count to the pool's live count. returnSlots gives back the unused tail, which poisons it again. Giving back only works because the returned nodes are the last ones carved, which is why the header forbids adding any other card while a run is outstanding. The whole run is unpoisoned when it is taken, so the loader can write into it freely. I am also raising kBlockNodes to 4096, about 590 KB, so that one block covers a sizeable bulk read.

Other code needs to follow. tDBF needs a readRecords that reads straight into a caller's buffer. CardBox needs a keepSlots that sends out-of-range compartments to compartment 1 and reports how many went there. The loader has to use all of this. Tests should cover:
- a run that stops short at a block boundary;
- a request for zero slots still yielding one;
- returned slots being reused by the next carve;
- card order and compartment choice after appendSlots;
- under AddressSanitizer, reads of returned slots being reported.